Closing a project today goes ahead even while a DSP source job of that project is still running, for instance when the DSP tool's callback asks for it. The job then carries on against a project that no longer exists. Closing should be refused with a clear message until the job has ended.

Right now closeProject takes the session from requireProject, writes the project unless -discard is given or nothing is unsaved, clears the current source DB with HDDASrcDB::setCurrent(nullptr), and resets the session. Nothing checks whether a job is still working on that DB. A DSP generation whose tool calls back into the command layer could therefore close the project under itself and keep going with freed state. The remove_files path gets a similar guard for a source a running job is on. Here I add the project-level counterpart: HDDAJob::isRunningIn on s.db.

The check has to come before the write and before setCurrent, so a refused close leaves everything untouched, including unsaved changes. I use fail with a message that names the project rather than waiting or cancelling the job. The caller can retry once the job ends, and a stopped job already cleans up through its own path. The new include is the only other edit needed in this file. A test should start a job, for example from within the callback, and call close with and without -discard. It should check that the call fails, that the project stays open and unchanged, and that closing succeeds once the job has finished.